The BlueZ simulator differs from a real bluetoothd in ways clients can notice. When a silent device times out, it sends DeviceLost to monitors that filter no RSSI; bluetoothd removes such devices without telling the monitor. Broadcast advertisements go out from the adapter's own address, but the kernel uses a fresh non-resolvable private address for each registration. Advertisement registration asks only for properties. The adapters appear together with the bus name, not after it. Clients tested against the simulator should see what they would see on real hardware. Startup timing should be adjustable with `--adapters-delay`, and a negative value should be rejected.

Today `remove_device` handles monitors in two ways. If a monitor tracked the device's RSSI state, it drops that state silently. If the monitor only had the device in `found`, it calls DeviceLost on the client. bluetoothd does not do the second part: DeviceLost only comes from RSSI filtering. So the removal path should just cancel any pending lost source, drop any tracked RSSI state and erase the device from `found`. The silent-device test changes its name and its expectation to match. It now checks that no DeviceLost arrives after the first removal. It also checks a second removal, of a device that came back as a passing advertiser. Before counting there, I make one `ListMonitors` control call. That probably gives a round trip, so a stray DeviceLost sent before the Removed would already be in `events_`.

For advertising, `transmit` currently sends from the sending adapter's own address. I keep that only for connectable (`peripheral`) advertisements. Any other type gets a new non-resolvable private address each time it is accepted. That means re-registering the same object puts it on air from a different address. `ensure_device` can no longer tell a random address from its first hex digit. That rule only recognised static random addresses, whose top two bits are set. A non-resolvable private address has both top bits clear, so the hearing side must be told explicitly whether the address is random. `hear` and `ensure_device` both need that parameter, and the device record should keep it.

The test cannot build the device path from the adapter address any more. Instead it takes the first `DeviceFound` for the monitor on hci1 and reads `Address` and `AddressType` through Properties. It then checks four things: the address is 17 characters, the top two bits of the first digit are clear, it is not hci0's address, and the type is "random". After the existing unregister steps, it registers again. It then waits for a DeviceFound from some other device path on hci1, which shows the new address. The comment in the adapter test about distinct addresses changes to say they belong to connectable advertisements.

bluetoothd's client also calls `GetManagedObjects` on the advertisement object before `GetAll`, and ignores an UnknownMethod reply. The simulator should make the same call, with an empty reply handler. To check the order, I add a message filter to the test connection that records incoming method calls on /ad/0. Filters run on GDBus's worker thread, so the record needs a mutex. The filter may also still run briefly after it is removed, so it holds a `shared_ptr` to the record. A guard removes the filter when the test ends. The test asserts that the first two calls are GetManagedObjects and then Properties.GetAll.

On start-up and on `Return`, the object tree is now exported as soon as the connection attaches, so the adapters appear together with the name. I want the tree to attach hidden and publish later. Publishing exports each object in creation order with an InterfacesAdded signal, the way a daemon announces adapters it finds after taking its name. The delay before publishing becomes `--adapters-delay`. It must refuse negative values with exit code 2 and a message that names the flag. The test fixture records NameOwnerChanged for well-known names that gain an owner as an "Owner" event. The restart test can then check that "Owner org.bluez" comes before "Added /org/bluez/hci0", both at start and in the events after `Return`.

Some edge cases need care. Control calls and `Return` should answer only once the adapters are published, because the tests call `managed_paths()` straight after. The ordering test passes `--adapters-delay 0` so it does not depend on the default delay. Publishing must do nothing if the tree is already published. Detaching must clear the published state, so that the next return hides the adapters again until they are announced.